When someone picks a program or other binary file instead of a script, the interpreter treats it like text. It splits the bytes at carriage returns and line feeds and runs each piece as a command. Anything that happens to parse before the junk, such as an "on 0" at the very start, gets sent. The rest then produces a long stream of per-line errors. A file that contains NUL bytes should instead be refused as a whole, with one clear message saying it is not a script, and nothing should be sent. This has to hold for pipes and devices as well as regular files.

Right now InterpretFile opens the file and goes straight into the byte loop, calling file.getChar. It builds up current, hands each completed line to run, and bumps lineNumber. Nothing checks what kind of content it is reading. If a binary starts with bytes that look like a valid line, that line runs before any garbage shows up, so reporting the error when the loop meets the first NUL is already too late. The check has to happen before the first line is sent.

So I scan first. I read the file in 64 KiB blocks, stop at the first block where memchr finds a zero, and if I found one I report through report(), set s.fileFailed, and return false. For a regular file I can then seek(0) and let the existing loop run unchanged. A pipe or device can't be rewound, so when file.isSequential() I keep the bytes I read and hand the loop a QBuffer over them. The loop therefore reads from a QIODevice pointer, source, and the getChar after a carriage return has to use it too. Buffering everything for sequential input costs memory, but the only alternative is running lines before I know the whole input is clean, which defeats the point. If the scan's read fails, I neither buffer nor seek. I add a file.error() check to the loop condition so the existing error path after the loop reports the read failure instead of running anything.

The test should build a file whose first "line" is valid, for example "on 0\r\n", followed by an ELF-like header containing NULs, repeated a thousand times, which still fits within one scan block. It should then check that the message "is not a script: it holds NUL bytes" comes out and that nothing, not even that first line, is sent. The existing unopenableFile rows are a natural place for this case.